Before `lumora write` replaces a panel's project, there is no record of what the unit held. If the write turns out to be wrong, the old project is gone. The Write dialog is getting an option to read the unit first and keep its project in the panel history, and the command line needs the same thing as `lumora write --keep-previous`.

With that option, the project the panel held should be kept as a "before write" entry, and then the write should run as usual. If the panel is empty, the user should be told so. If that first read fails, nothing should be written and the panel must be left untouched.

Today the panel history only understands two operations, "write" and "read". `ParseLine` rejects anything else as an unknown operation. `PanelHistory::Add` phrases every warning as being unable to keep "this transfer". So a kept previous project needs its own operation name, which is `kBeforeWriteOperation`. It also needs its own wording when it cannot be stored: "the unit's project from before the write". The transfer layer gets a keep-previous switch that the dialog sets from its new checkbox. The command line needs the same switch behind `--keep-previous`, and this end-to-end test checks the whole path through the real binary against the simulator.

The important choice is what a failing preliminary read means. One option is to warn and go on writing, much as a history that cannot be stored only warns. I don't want that. The user asked for the old project to be kept, and overwriting it after failing to read it would destroy exactly what they wanted to protect. So a failed read ends the command with exit 1 and no output on stdout. The error text should be the one a plain `lumora read` prints, which argues for reusing the ordinary read path rather than writing a separate one. An empty panel is different: there is nothing to lose. The write goes ahead after the message "The unit held no project: nothing was kept before the write."

The test builds one panel state with a project written to it by a plain write, and keeps it in `held.json`. Three cases then run, each against a fresh state file, the two that hold a project against copies of that state:
- **A panel holding a project:** expect exit 0 and the success message. The history holds "write" and then "before write", newest first.
- **An empty panel:** expect the note line, then the success message, and only a "write" entry.
- **A read that fails:** the simulator is given `--error 7@B4`. First I run a plain read with the same options to capture the error it prints. Then I require the write's stderr to match it exactly, the history to be empty, and `StoredMessages` on the state to be unchanged.

Between cases I clear the data folder and the state file so that entries don't pile up. The history is loaded from `data/lumora/history`. That path probably comes from the fixture pointing XDG_DATA_HOME into the temporary directory, which is worth confirming. When two entries exist, `lumora history` should list the kept one with the "before write" label ahead of the target "Panel". That checks that the new operation round-trips through parsing and display.

Multiplexer targets, where the kept read has to cover the whole system, are tested at the transfer level rather than here. The test also checks that the write itself goes over the wire exactly as a plain write does. This command-line test stays with a single QM210 panel.